The temperature controllers reach the bus and run configuration through process-wide globals. So a test or the program cannot give one controller its own bus or config, and a bus swapped in later may not reach every instrument. Each controller should be handed the bus and configuration it uses when it is made. The live-scan test's listed-readings controller has to follow.

Today TTemp is default-constructed, and the free function InstrumentLive checks Config().noInstrument and HasBus(). Both of those read global state, and the bus sits behind InstallBusSlot and a swappable part. I am replacing that with a BusSlot object the program owns. Every TTemp now takes a BusSlot& and a const RunConfig& in its constructor, and InstrumentLive becomes a member that reads the stored references. Holding the slot rather than the GpibBus itself matters. The bus is made after the program state, and a test may replace it, so an instrument holding the slot always sees the current bus and never a stale one. That holds as long as the slot outlives the controller.

In this live-scan test, ListedTemperature must forward a slot and a config to TTemp. I give the fixture its own BusSlot member and declare it before the controller, so it is constructed first and destroyed after. For the config I pass CurrentCoreRecords().config, which is probably the same record Config() reaches, so the scan window and the controller agree on demo mode. No bus is set on this slot. That means InstrumentLive() is false, and the test should still pass by feeding readings from the list without any bus traffic.